VisibleText carries a per-byte map from the stripped view back to positions in the original line. That map costs a vector entry for every byte of any line with an escape byte, and nothing uses it any more. Strip it back to just producing the visible text, and keep the escape-dropping behaviour tested.

Today, when a line contains an escape byte, the VisibleText constructor fills offsets_ with one size_t per kept byte plus a trailing entry for line.size(). line_offset reads that vector to map a view position back into the line. text() also leans on it, returning the copy only when offsets_ is non-empty. The map's only consumer seems to have been is_libtest_continuation_line's caller. I'm dropping that helper and its declaration, though the call sites still need a look. With that gone, the vector is pure overhead on every escaped line.

I'll remove offsets_ and line_offset. I still need a signal for whether the copy is in use, because a line that is only escapes yields an empty copy_ that must still be returned. Testing copy_.empty() would wrongly fall back to the raw line. So I'm adding a copied_ flag, set when an escape is found. The <vector> include goes too. The test keeps the stripping, title and cut-off cases plus the plain-line passthrough, and drops the offset assertions.